The source tree is formatted inconsistently. Trailing comments use one space in some places and two in others, braces and constructor initializers are laid out in different ways, and long initializers wrap unevenly. Every file should follow one house style, so that later reviews show only real changes.

In this test file two spots do not follow the formatter's rules. The closing comment of the anonymous namespace has one space before the double slash where two are expected. The "two in order" entry in the SrsFormat Cases table packs its name, its format string and its argument list onto one line and wraps only the expected text. Since that entry does not fit on a single line, each field should go on its own line, aligned after the opening brace. The other entries fit on one line and keep their layout.

I am doing this by running the formatter over the whole project rather than fixing files by hand. That way spacing, brace placement, empty constructor bodies and ternary wrapping come out the same in every file. The changes are whitespace only, so behaviour does not change. The only check needed is that the test still builds and the SrsFormat cases, including the Chinese text, still pass.